When an administrator edits only the rich-text signature of a configuration and leaves its HTML signature alone, the next "checkallgroups" reports the affected users as unchanged. Their profile's Signature_Rich keeps the old signature, so the Notes client's signature goes stale. A change to the rich-text signature on its own should rewrite exactly the users of that configuration, and only once. Tests should also show that the routed signature matches the profile when it is inserted at the top, inserted at the end or as a footer, and when it is too long to fit in one item.

The change check in CRCCheckforHTMLUser compares one stored checksum against the rendered HTML signature. Nothing it compares depends on the ErizaVavMime rich-text items or the configuration's `$Fonts`. Yet the Notes client's signature, Signature_Rich, is built from exactly those items. An administrator can edit them without touching the HTML signature, and then every user passes the check and keeps the old rich-text signature. That is the bug: the check has no input that covers the rich-text source.

I keep the HTML checksum as it is and add a second checksum over the rich-text sources. I could fold the rich-text bytes into the existing CRC instead, but that would change the value already stored for every user. The first run after an upgrade would then rewrite everyone. A separate number, stored in the log as CRCCheckRT, avoids that. A log that has no such item is simply compared by HTML alone, so only users whose rich-text source really differs get rewritten.

RenderedSignature gets a rich_source field, filled whenever rendering reaches the body step. RichTextSourceChecksum computes it over the ErizaVavMime items and `$Fonts` of the configurations that apply, in order. Add85RichTextSignature stores it whenever rendering succeeds, even if the body held no rich text. Storing it that way means the second run compares like with like.

For the tests, SetSalesSignature needs a way to add extra configuration items, such as InsertAsHeader, InsertAsFooter or a second rich-text item. I add a `more` string whose items each carry a leading comma. It is appended after the rich-text items, or used alone when `rich` is empty.

The existing routing test becomes a parameterised one with four cases: at the end, at the top (InsertAsHeader), as a footer, and longer than an item. For the last case, 20 paragraphs of 2,000 characters are supplied twice as ErizaVavMime, which yields a signature well past what one item holds. The expected routed records are the profile's records followed by the mail's for a header, and the mail's followed by the profile's otherwise. SignatureRich optionally counts the Signature_Rich items by walking NSFItemInfo and NSFItemInfoNext. The test asserts that there is more than one item exactly when the records exceed 65535 bytes, which pins down that each item stays within a single item's size.

The long paragraphs contain no "Regards," and no link, so those run, font and link checks move into a separate test, TheSignatureKeepsItsFontsRunsAndLinks, on the default signature. The parameterised test keeps only the checks that hold in every case: "'Ann Lee" as a prefix, because the long text continues after the name, then "font=Georgia", and no "forest".

The new test, AChangedRichTextSignatureAloneRewritesItsUsers, runs both groups, swaps only the Sales rich text and runs "checkallgroups". Ann and Zoë must be written and Bob left unchanged. Ann's rendering must show the new text while her HTMLSignature stays the old HTML. A further "checkallgroups" must leave Ann unchanged, which proves the stored rich-text checksum is the one the next run compares. It is worth a look elsewhere whether any test relies on logs that predate CRCCheckRT. Those logs should still pass by HTML alone.